The device settings dialog's Submit does everything inline for the second measurement function. It turns the chosen second function, its range and its option into SCPI commands for the meter. That includes the Function2 line, range and auto-range commands, NPLC, aperture, bandwidth, thermocouple or RTD type, and the temperature unit. None of this can be checked except by driving the whole dialog against a simulated instrument. I want the mapping from chosen texts to commands to be checkable on its own, with what is sent today kept exactly as it is. I also want dialog tests that no longer depend on state left behind by earlier tests.

Right now Submit reads the combo texts and builds each command string in one long body, interleaved with sending, error popups and early returns. The second-function branch is the hardest to reason about. The same range choice text becomes different number text depending on the function. Temperature pairs skip or add a UNIT command depending on the primary. The 8120 only ever gets the Function2 line. Checking any of that today needs a full simulated bench.

I plan to split the decision from the doing. One pure step turns a range choice into its number text. A second pure step takes the model flag, the primary, the second function, the range text and the option text, and returns a plan. The plan holds the Function2 line, whether to stop after it, the auto-range query, the fallback range when the query answers ten, the range command and the option command. Submit then only sends what the plan says. The rest of Submit goes into helpers in the header: sending a command, writing directly, refusing with a message, and the range, temperature, coefficient, thermocouple and unit steps. Each step helper returns false once it has shown the message that ends the submit. A table-driven plan is much easier to test than mocking a bench for every combination, and the dialog keeps its behaviour.

The number-text cases need pinning exactly, trailing spaces included. Voltage and current choices keep their unit ("0.1 V", "10 A"). Ohm choices become plain numbers followed by a space, with the K and M prefixes expanded ("1M OHM" becomes "1000000 "). The AC choices drop their unit and keep the space. Capacitance becomes exponent form ("10u F" becomes "10E-6", "1m F" becomes "1E-3"). Because DCV keeps the unit, the DCV range command carries "0.1 V" as-is. I pin that as today's output so the restructuring changes nothing. Whether the meter accepts it probably deserves its own look.

For the plan, these cases matter. "NONE" sends only its Function2 line and stops, and so does the 8120 for any second function. ACI with AUTO maps to CURR:AC. It queries the range, falls back to range 1, turns auto on, and sets DETector:BANDwidth from the option. 2W maps to RES just like RES, and FRES keeps its own prefix. Aperture options lose their "s" suffix. TCOUPL maps to TCO with a TCO:TYPE option. TEMP gets TEMP:RTD:TYPE.

The unit is the subtle edge case. When the primary is itself a temperature function, the primary's step already sends the unit, so the second plan must not repeat UNIT. With a DC Voltage primary, the same TCOUPL choice must send "UNIT F". Capacitance under a TCOUPLE primary still gets its range, in exponent form. The test asserts that stop is true exactly for the 8120 or "NONE". It also checks every command field, including the empty ones, so nothing appears that was not sent before.

The dialog also keeps file-scope variables. These include the read function, transducer wiring and selection, option and range indices, the extended-capacitance flag and the range entry count. They outlive any one dialog, so a test that opens the dialog can leave values that change the next test's result. The fixture should reset them all to zero, as at program start, before each test builds its bench. The list of variables needs a check against everything Submit and the fill routines read, so that none is missed.